Stored cookies are only read back when Qt's SQLite SQL driver is installed; on a machine without libqt6sql6-sqlite, every start forgets the user's sessions. The persistent cookie database should be readable wherever the SQLite library itself is present. When it cannot be read, the start should report why rather than fail.

Today the cookie database is read through Qt's SQL driver, and the smoke test's "no-sqlite" role copies that setup by hiding the sqldrivers plugin folder. That ties reading cookies to an optional Qt package. The lower-level reader in cookie_database.h talks to SQLite directly and loads the library by name. So `load_database` gains a `sqlite_library` argument, defaulting to "libsqlite3.so.0" in the header, and passes it to `read_cookie_database`. I choose this over keeping a Qt SQL fallback because a single path is simpler, and a dynamically loaded library keeps its absence an error the caller can report.

Edge cases: a database file that does not exist (stat fails with ENOENT) is a normal first start and returns no error. Any other stat failure still attempts the read, so it surfaces as an error text. Loaded cookies merge into `cookies_` under the mutex: an entry with the same key is overwritten, otherwise the cookie is appended. The "no-sqlite" test now puts a fake libsqlite3.so.0 first on the library path. It should check that the start still runs, that no stored cookie is read, and that the log explains why once.